A production record names its host and channel, but not which station of the process did the work. The comment on the channel field still gives 1..4, yet a process can now run more than one station of four, with channels counted across all of them. Readers of the JSON and CSV logs cannot tell which station a part went through. Records should carry their station in both formats. The log files already written, which have no station, must still read back, and old CSV readers must find every existing column where it was.

Today ProductionRecord holds time, host, channel and the rest, and its channel comment says 1..4. RecordJsonLine writes the fields starting with time, host, channel. RecordCsvLine writes them in the order of kFields, and a static_assert ties the two together. ParseRecordJson reads a JSON line back into a record and refuses lines that are malformed. There is nowhere to say which station a part came from. Once a process runs several stations of four, channel numbering runs 1..N across them, and a log that records only the channel loses the station.

I'm adding a station field to the struct, 1-based, defaulting to 1. In JSON it goes right after host, because field order there doesn't affect readers and it belongs with host. In CSV it has to go at the very end. Placing it next to host, which is the obvious spot given that kFields is shared, would move every later column for anyone who already parses these files by position. So kFields gets "station" appended after ng_count, and its comment should now say it gives the CSV order while JSON puts station after host. The static_assert still compares the sizes of the two arrays, so RecordCsvLine needs a tail entry to match.

Reading back is the delicate part. Files written before this have no "station" key, and those records were all from station 1. So a missing key is fine and leaves the default of 1. A key that is present has to parse as an unsigned through ReadUnsigned and be at least 1. A zero, or a string such as "1", makes the line refuse like any other bad field. I don't want to relax this into "anything goes, fall back to 1": that would hide corrupt records. The check goes next to the other optional-field handling, in the same way "interrupted" is handled.

For the tests, the expected JSON for FullRecord gains "station":1 after host. The CSV header gains station at the end, and the full CSV line gains a trailing ",1". So does the partial line used for the case with no serial number and no UID. The round-trip loop in ParseRecordJson's test gets a record from station 3 with channel 10, to show that a non-default station and a channel above 4 both survive. Two new refusal checks cover station 0 and station as a string. Last, taking the "station":1 key out of FullRecord's line should still parse, and give exactly FullRecord(). That pins down that lines from older files read back as station 1.

Elsewhere, whatever builds records from the programmer side probably still needs to fill in the station, or every new record will say 1. That code still needs a look, as do any CSV consumers that check the column count.